The vector path that packs 16-bit P216 rows (a luma plane and an interleaved chroma plane) back into v210 does more work per group than it needs to. Each 16-byte group takes four byte shuffles, a 16-bit multiply, a 32-bit shift and several ors. The loops in both directions also recompute the group address from a division of the pair index. I want both row kernels to produce exactly the same bytes as now, including keeping bits 30-31 of each destination word, but with a shorter inner loop, because these conversions run on every row of every frame.

Both kernels step through a row three pairs at a time, and each step covers one 16-byte v210 group of four 32-bit words. v210_to_p216_row_kernel loads the group from src + 16 * (k / 3). p216_to_v210_row_kernel stores to dst + 16 * (k / 3). The division is cheap, but it is an extra dependency in a tight loop, and the relationship is simple: one group per step. So I'll keep a byte pointer that moves 16 bytes each iteration alongside k. The loop bound k + 4 <= pairs stays as it is, since each step still reads four pairs of each plane, and the scalar tail still starts at k.

The bigger cost is in p216_to_v210_row_kernel. Today it shifts each 16-bit sample right by 6, then builds two intermediate vectors. The "outer" one holds fields 0 and 2 and is gathered by two shuffles, one per plane, then multiplied by 1 or 16. The "middle" one holds field 1, is gathered by two more shuffles, and is shifted left by 10 as 32-bit lanes. Then the two are ored and merged with the destination's spare bits. That is four table lookups plus the shift per group.

The idea is to do all the bit placement before the shuffle. A field at bit 10 or bit 20 starts 2 or 4 bits into byte 1 or byte 2 of its word. If each ten-bit sample is multiplied by 1, 4 or 16 in its own 16-bit lane, the largest result is 1023 × 16 = 16368, which still fits the lane. Its two bytes can then be dropped straight into place by a byte shuffle.

The plane layout makes this work with only one shuffle per plane. The six luma samples of a group sit at positions 10, 0, 20, 10, 0, 20, so the luma multipliers are 4, 1, 16, 4, 1, 16. The chroma samples Cb0, Cr0, Cb2, Cr2, Cb4, Cr4 sit at 0, 20, 10, 0, 20, 10, so their multipliers are 1, 16, 4, 1, 16, 4. Along a word, luma and chroma alternate. Wherever two fields share a byte, one of them comes from the luma shuffle and the other from the chroma shuffle, and the zero index 0x80 leaves every other byte clear. A single or joins the two shuffles. Lanes 6 and 7 are read but never indexed, so I give them a multiplier of 0.

I checked the top of each word: Cr0 times 16, placed at bytes 2 and 3, reaches bit 29 at most, so bits 30-31 are still free. The store can keep those bits from the destination with one OrAnd of the fields, the loaded words and the 0xC0000000 mask, instead of an And followed by an Or. This removes the middle vectors, the 32-bit shift and two of the four lookups. Byte order assumptions stay as they are now, since the words helper and the 32-bit reinterpretation of dst are unchanged. The comment above the kernel has to be rewritten to describe the new placement.

Tests should compare the vector path against the scalar path byte for byte. That means random 10-bit samples in the top bits of the 16-bit words, and maximum values in every field so that any overlap in shared bytes would show. Destination words should start with bits 30-31 set and then clear, to show they survive. Pair counts should cover values below 4, where the vector loop never runs, and counts that leave one or two pairs for the scalar tail. A v210 → p216 → v210 round trip is worth pinning down as well.